When a sound fails to load, the error box only says that the wave was not found or that no sound buffer could be made. It never says which file was at fault. For plain wave loads, pack loads and streams, the failing file's path should be named on standard error beside the box's text. Without it, a bad or missing asset is hard to track down.

Today LoadObject builds the path inline with kzSystem::DataPath(name) and hands it straight to ReadWave. By the time kzSystem::ShowError is called with kWaveNotFound, the path is gone. FillSlot reports kNoSoundBuffer when DescribePcm refuses the format, and it never knows which file the samples came from. It serves three callers: LoadObject, LoadPack and LoadStreamAs. Each has a different source: the data path, soundPackPath, and the stream's pack path. ShowError can take a file argument, which the draw side uses for kCannotReadBmp. So I keep the resolved path in a local std::string in LoadObject, pass it to ShowError on a read failure, and add a const char* file parameter to FillSlot. The header comment needs updating too.

Passing the file into FillSlot is cleaner than having each caller re-check the format, because the PCM check lives only in FillSlot. The name-too-long and mix-too-many boxes are about the name and the mix, not a file, so they stay without one. The test should pin that the recorded box's file equals the data-dir path for missing, broken, ADPCM and empty waves. For the too-many-copies and name-too-long cases, it should be empty.